There is no way to ask the media probe whether the first bytes of a file look like a format the media libraries can read. The probe can load a file, but nothing judges content by its bytes alone without opening or reading anything. That is wanted so media files can be recognised even when their names don't say what they are. When the libraries aren't bound, the answer should simply be no, not an error.

TMediaProbe today can check that its libraries are bound (CheckLibraries throws std::runtime_error naming the first missing one) and can load a file, but it cannot judge a bare byte prefix. I want a static check that takes the first bytes of a file and answers whether some demuxer recognises them. It goes through av_probe_input_format2 with is_opened set and an empty filename, so the extension plays no part. When CheckLibraries throws, I catch it and return false, because callers only want a yes or no.

The probe reads up to AVPROBE_PADDING_SIZE bytes past buf_size, and that padding must be zero. So I copy the bytes into a zero-filled vector that is that much longer, and I set buf_size to the real length. For the threshold I start the score at AVPROBE_SCORE_RETRY. That way a weak match from a few bytes that happen to fit a format does not count. Passing zero would accept almost any guess. An empty string should come back as false. A test should pin down that a real container header is recognised, that random or text bytes are not, and that the answer is false when the libraries are unbound.